When the fit log, fit.log, is a symbolic or hard link to one of the run's own files, the run still goes ahead and appends its summary to that file. The file can be the data, sigma or PSF image, the bad-pixel mask, the parameter file, or the output image, including an output that does not exist yet. That silently corrupts inputs or the result. A log that names the output directly is already refused. A log that reaches one of these files through a link should be refused the same way: before any fitting, with a message naming the file, and with every file left untouched.

The run writes its summary by appending to fit.log. The existing test OutputNamedLikeTheLogIsRefused shows there is already a guard for an output whose name is the log's. That guard probably compares names, so it does not catch a fit.log that is a symlink or a hard link to another file. If fit.log is linked to data.fits, the summary lands at the end of the data image. If it is linked to run.param, it lands in the parameter file. Nothing stops this before the fit starts.

A name comparison cannot catch this, so the check has to be about file identity. For files that exist, comparing device and inode of fit.log against each input and the output covers both symlinks and hard links in one step. That is more reliable than chasing link text. The awkward case is an output that does not exist yet, such as new.fits, with fit.log a dangling symlink to it. There is no inode to compare, so for that case I need to resolve where the link points and compare that path with the output's path. The check must run after the parameter file is read and before the log is opened or anything is written. It must also cover every role: data, sigma, PSF, mask, parameter file and output.

The messages follow the existing wording. For inputs, the message ends by naming the role and file, as in "the" followed by a line break and "data image data.fits." For the output, it reads "The output image block.fits is the log fit.log", matching the style of the existing refusal. How the current messages are assembled still needs a look, so the new ones read the same way.

The test links fit.log to each target in turn, using a symlink for most cases and a hard link for data.fits and psf.fits. For new.fits it rewrites the output line of the parameter file. For each case it runs the program and checks several things. The exit status is 1, the expected message appears, and no "Iteration" line is printed. Every existing file is byte-for-byte unchanged, and the parameter file still holds what was written. Neither new.fits nor torvex.01 appears. Together these pin down that the refusal comes before the fit and before any file is written.